Right now, running the copy tool with /?, -h or --help is treated as a bad command line: it prints usage and exits with the bad-command-line code. There is also no way at all to ask for the version. Users expect a help switch to show usage and exit cleanly, even when it sits among paths. They also expect -V or --version to print the version.

ParseCopyParams currently walks the arguments looking for switches like /R and size forms and treats everything else as a path. So /? or --help just becomes a bad path or an extra path, Valid ends up false, and RunCommandLine calls ShowUsage and returns ExitBadCommandLine. I want CopyParams to carry an Asked request of help, version or copy. A first pass, before any other parsing, returns as soon as any argument is exactly /?, -h or --help (help) or -V or --version (version). The first such argument wins. A help switch among paths still asks for help, because the user is plainly unsure. I match these exactly rather than through IsSwitch, because IsSwitch folds case. That would turn /H or -v into help or version, and those must stay paths, as must --HELP.

RunCommandLine then shows usage and returns ExitCompleted for help, shows the version for version, and keeps the error usage for invalid lines. ShowUsage probably needs a parameter to tell the two cases apart. The test should pin down each spelling, a switch after three paths, that the first request counts, that look-alikes such as -v, /H and --HELP stay copy requests, and that Valid is false whenever help or version is asked.